Audio CD tracks made from recordings at rates other than 44,100 Hz go through a short windowed-sinc converter. Content above the CD's 22.05 kHz limit is not removed: it folds back into the audible band as aliasing only about 10–20 dB below the original. A 23 kHz tone in a 48 kHz recording, for example, reappears near 21.1 kHz. The conversion should be as clean as `sox rate` by default, with aliasing at least 90 dB down. The output must not depend on how the stream is chunked. It must carry no filter delay, and the track must have exactly the length the recording implies. The current converter stays selectable (as "sinc" versus "soxr") for tracks that must match older discs.

The CD job now feeds decoded 16-bit stereo through CSampleRateConverter. That is a windowed sinc run in batches sized by ConversionBatchBytes, with portable and AVX2 kernels that add the same products in the same order. The existing tests pin down that it is piece-independent and that it saturates instead of wrapping. None of them measure how much out-of-band energy survives. The filter is short, so its transition band reaches well past 22.05 kHz. A 23 kHz tone at 48 kHz lands on 44100 − 23000 = 21,100 Hz after conversion, which is the fold-back the task describes.

I could lengthen the sinc and steepen it, but its kernels, batch sizing and exact output are what older discs were burned with. Changing them would break the point of keeping it. Writing a new high-quality polyphase filter myself is a lot of work to get right. libsoxr at SOXR_HQ with linear phase already gives `sox rate` quality. So I plan to wrap it in a small SoxrConverter with Setup, Push and Finish. It takes interleaved int16 in and out, uses SOXR_NO_DITHER so rounding stays deterministic, and runs a single thread. Push loops until all input is consumed, sizing room from the ratio plus a margin. Finish flushes with null input until nothing more comes out.

The edge cases are mostly about the stream. The output must be identical whether input arrives as one piece or as odd sizes like 1, 1152, 333 and 4096 frames. It must start without the filter's delay, which libsoxr's linear-phase mode takes care of, since it drops the delay from the output. The total length must come within a frame of frames × 44100 / rate. In the track maker I still cut or pad the flushed tail with silence to frames_in_ × kCdRate / sample rate, so the track ends where the recording ends. Setup can fail on rates libsoxr refuses, and Make should then report failure instead of writing garbage.

Other changes follow from this. The header gets a CdConverter enum with Soxr as the default and a ParseCdConverter that accepts "soxr" and "sinc". TrackMaker takes the kind and gains a DrainSoxr path that pushes in roughly 64 KiB pieces. The audio CD job gains a converter field. The burn-jobs rig passes it, defaulting to Soxr. RunAudioCdJob probably needs a look to hand the choice to each TrackMaker.

For tests I want a measurement, not just a smoke check. I'll add a radix-2 32,768-point FFT with a Blackman-Harris window inside the test, so no new dependency comes in, and report the strongest left-channel component in a band. The input is a 23 kHz tone at amplitude 16384 over 48,000 frames. I compare the tone's level near 23 kHz against the strongest output component in 0–20 kHz and in 0–22.05 kHz. For soxr both must be more than 90 dB below the tone. For the windowed sinc I assert aliasing between −10 and −20 dB, which documents why it is no longer the default and will catch it if it silently changes.

A second test checks piece-independence and length at 48, 32, 96 and 22.05 kHz on noise. It also checks alignment: a 440 Hz sine at 48 kHz, with the right channel inverted, should match the ideal 44.1 kHz sine within 2 LSB once 500 frames are skipped at each end. That check proves there is no delay in the output.